The unit tests check what each area script calls and where the roads end up. They do not check that the script's blocks pause where the script says they should, or for how long. A wait that moves to another line, a timed wait that holds one tick too many or too few, or a block that waits where the script has no wait all go unnoticed. Each unit's main-road test should be checked against that unit's list of waits, with a report of how many it reached. The music calls should also be checkable in order.

The shared test header already has the world fixture and the sim engine log, with its Mark and Since, the trace flags on the script context, and the frame time. Tests like su3's already look at trace lines, for example to show that blocks which never wait print nothing. But no test says, for the whole script, which lines are waits and how long a timed wait lasts. I want one helper each unit can call around its main road, fed with a per-unit table of event, block, line and length.

The trace prints lines of the form "<unit>_event<N>_block<M>_line <L>". I read a wait as a run of consecutive ticks on which one block prints the same non-zero line. Line 0 is only the block being armed, so it never counts. Keying runs by event and block, I extend a run when the same line comes on the very next tick and close it otherwise. At the end I close whatever runs are still open. I parse with sscanf and %n, then require the rest of the text to be empty, so text with trailing junk, or a prefix that happens to match, is skipped.

For timed waits, the number of ticks held has to come from the engine's own rule. The wait is set on one tick. On each later tick the timer drops by the frame time before the block resumes, and the block goes on once the timer is at or below 0. I count that with the same float loop the engine probably uses, so the rounding matches, instead of taking the ceiling of a division. A non-positive frame time means the timer never runs down, so I return -1, or 0 for a zero-length wait. A run is judged only if the log shows all of it, meaning it started after the first tick and ended before the last. Otherwise a wait that is cut off at either end would look wrong. Condition and call waits have length 0 and are only checked for presence.

The report keeps four things apart. Faults fail the test: duplicate table rows, traced waits missing from the table (each named once), timed waits held for the wrong number of ticks, and a road that printed no trace line for the unit at all. Waits the road never reached are not failures, because other tests in the unit reach them. The same goes for timed waits that were never held whole. These are printed with a "[ waits ]" tag, and the unreached ones are recorded as a test property, along with the "N of M" count. I considered failing on unreached waits, but one road cannot cover every branch, so that would force fake coverage.

The play helper turns TraceLines on and puts the old flags back afterwards, so the trace settings from before the road are kept. It takes the mark and the first tick before the road runs, and the last tick after. While I'm in the header I also add MusicCalls, which collects every SetMusicChannel and QueueMusicTrack call in order. The su3 road can then show that the music chain steps once. A chain held past its last step shows each step only once, and a lost once-flag shows as a repeat.

Other work follows from this. su3 splits its whole-road test into a PlayTheWholeRoad member and gains its table. Other units probably need their own tables and main-road calls later. The new includes (cstdio, iostream, map, set, tuple) go in here. The tests should pin down the exact tick counts for lengths like 25, 90 and 600 at the context's frame time, that line 0 never forms a wait, and that waits cut off at the edges of the window are not judged.